A tool answer from our MCP server can be long enough that the standard MCP client (the npm SDK's stdio transport) cannot read it. Its buffer is capped, and an oversized line breaks its reading of every line that follows. The assistant should instead get a failure it can act on, saying how large the answer was and what the limit is.

Today `Server::answer` wraps the outcome as one text content item plus isError and returns the result, whatever its size. As I read it, the npm client's buffer holds at most 10 MiB, and that count includes the start of the next message if it arrived in the same read. A pipe read brings up to 64 KiB, so I cap a line at 10 MiB minus 64 KiB, line feed included. I'll expose this in the header as a constant so tests can use it. The length has to be measured on the line as it is written, which is `message_text` of the whole response plus one byte. The raw result text is not a good measure, because escaping can multiply it: a quote is written as more bytes than one. When the line is over the cap, I build the answer again from a failure outcome, with a message like "the answer is too large to send: N bytes, more than the M an MCP client reads in one message". To build it twice I split the tool-result shaping out into a helper.

Tests should pin the exact constant, and that a line of exactly the limit is still sent as a success. One more byte has to give exactly the failure answer. A string of quotes should be judged by its escaped size. The library path in `read` probably needs a look too. The separate capping of library failure messages there may be replaced by capping at the point where each message quotes outside text, and that change would drop its log include.